Saving an opened Video CD, or another image that records MPEG files in Mode 2 Form 2 sectors, into an ordinary 2048-byte-sector image damages those files. Only 2048 bytes of each sector's 2324-byte payload are copied, so the MPEG streams come out cut up. The CD-XA fields the source records carried are also lost. When the opened image's container holds the whole sectors, the saved file should contain the full payloads, the same bytes an extraction gives, and its record should describe it as plain Form 1 data. When the container holds only 2048 bytes per sector, the file should still be copied as it is today.

Today `StoreFromImage` handles a file that lies in the opened image by placing `size` bytes and calling `StoreImageSectors`, which copies 2048 bytes per sector starting at `node->StartSector + node->IsoRecord[1]`. Whether a record gets a CD-XA field depends only on `node->XaForm != 0 || image->Psp != 0`. A Video CD's MPEG file that has been read back from an image has `XaForm` 0 and a loaded `RecordXaForm` of 2. The save therefore drops its XA field and copies only the first 2048 bytes of every Form 2 payload. The result has the record's size but not the file's content.

The real content is the 2324-byte payload of each sector, so the copy has to read payloads, not cooked sectors. I will only do that when the copy is actually a transformation. `RecordXaForm` must be 2, `XaForm` must be 0, and the output must not be CD-XA (`image->CdXa == 0`), because a Video CD layout writes its own tracks. `SectorCount` must be non-zero and a reader must be present. A container that keeps only 2048-byte sectors cannot give payloads. Rather than listing container types, I probe by asking the reader for one Form 2 sector at `first`. The probe answers the real question: can this image give whole sectors? When it fails, the file is copied as before under its original record.

When the file qualifies, its data is no longer Form 2 on the output, so its record must say Form 1. I carry this as a `plainData` flag in `DataPlace` and pass it down to `FillFileRecords`, which now accepts it with a default of false. The flag then reaches a shared XA-field helper. The same helper serves folders, so `CarriesXa` and `AppendFolderXaField` in the folder code go away. The decision whether a record carries the field, and whether the name keeps its version suffix, moves into shared predicates. Those predicates probably also honour the XA fields now kept at load time (owner, attributes, file number, and the image's `XaRecords` mark). That needs checking alongside this.

Not every target can write payloads, so `RecordTarget` gets a query that defaults to false and a store method that defaults to failure. Only the image-file target implements the store. It reads the payload sectors that cover each output chunk and copies the requested range out of them. The copied size becomes `SectorCount * kForm2SectorBytes`. An extent's record holds only a 32-bit size, so anything over `UINT32_MAX` returns `ISO_ERR_FILE_TOO_LARGE` instead of wrapping. The shared-extent path has to use the same byte count. The lookup now happens after the size is known, and both the shared hit and the fresh placement set `place.size` from it. If a target does not take payloads, the record still says Form 1 and the 2048-byte copy is kept, which matches the documented behaviour.

Other edge cases: a file of size 0 returns early before any of this. A probe that succeeds but a read that fails partway through surfaces as `ISO_ERR_READ` from the chunk callback. A payload range that would run past sector `UINT32_MAX` is also rejected there.

A test should save an opened Video CD image from a container with whole sectors into an ISO file. It should then check that the MPEG file's size equals its sector count times 2324, that its bytes match an extraction, and that its record's XA field marks Form 1. A second case uses a 2048-byte container: the file should keep its old size and bytes. A third case saves to a CD-XA layout and should leave the Form 2 file untouched. Two nodes sharing one extent should still share one copy with the payload size.